The main view's background art no longer fits the header and page layout. The subtitle text is too large and runs under the controls now placed on the header. The two source lists on the right have no labels. The locked badge sits in the header's top-right corner and collides with those controls. The page-area frame does not line up with the tab control drawn over it.

The new header controls also need drawn faces: panel keys, the connect key with its lamp, the link picture, the minimise and close keys, and the preset-name display. Without them these controls look out of place next to the rest of the skin.

DrawMain paints the header today. It puts "CORVANE" at the left and, below it, the first line of Lines(e) in a 13-point font across a 400-pixel-wide rect. When the view is locked, it draws an amber rounded badge with a padlock and the second line. That badge is 196 by 28 and sits 220 pixels in from the header's right edge. After the header it draws two recesses: the page area at (8, 66) with radius 6, and the strip bay from y 511. Then come the master-strip and twelve channel-strip outlines. The header is getting real controls now: keys, a connect key, window keys, a preset display and two source lists at the right. The top-right corner is no longer free, and a 400-pixel subtitle would run under whatever sits beside it.

To fix the header, I shrink the subtitle to 11 point in a 230 by 14 rect so it stays left of the new controls. The source lists need labels to their left. I draw those as bold 11-point text, right-aligned in a 56-pixel column starting at x 766, on two rows that match the lists. The words come from lines 2 and 3 of the entry, so the art table's text for the main entry needs two more lines. I still need to check that. If the lines are missing, QStringList::value returns an empty string and nothing is drawn, so a short entry does not crash.

The lock badge is the harder call. I could squeeze it further into the header, but there is no room left. A locked view hides the page area anyway, so the empty middle of that area is the natural place. I centre the badge on e.width at y 250 and make it larger, 260 by 44 with an 18-point label. It has to be drawn after the recesses and strip outlines, or the page recess would paint over it. So the locked block moves below the strip loop. At y 250 it stays inside the page recess, which runs from y 66 with a height of 441.

The tab control sits at (1, 62), 1280 by 449, and draws its own frame. I pull the page recess out to x 5 with width e.width - 10, height 441 and radius 4 so it sits just inside that frame instead of leaving a mismatched inner edge. I move the strip bay down to y 513 and trim its height by the same amount. The strip outlines themselves keep their coordinates.

For the new controls I add five painters in the same Look-template style as GlassKey, each explicitly instantiated only for the looks the header declares:
- PanelKey has Normal, Hover, On and OnHover. It lights amber when on and drops to 10 point when it has more than one line.
- LinkKey keeps a neutral body and shows a green lamp when linked and a red one when not.
- LinkBadge has only Normal and On. It draws two rings, pulled apart with a red slash when unlinked.
- WindowKey has Normal and Hover. It picks a cross when the text is "close" and otherwise a bottom bar. Any other word therefore gets the minimise glyph.
- PresetDisplay is a light screen with a dark 46-pixel tab, so the name the widget draws starts 50 pixels in. On is brighter and the label turns cyan when a name is set.

Elsewhere, the art table needs entries with these painters, sizes and words, and the widgets that use them must be wired up. Those still need a look. A test should render the main entry locked and unlocked. It should check that the badge pixels land mid-page and that the header's top-right is clear. It should also render each new painter in every instantiated look, and confirm that "close" and "min" give different glyphs and that the preset tab's edge falls before x 50.